The test sources do not follow a single formatting style. Namespace-closing comments use two spaces before the `//`, while elsewhere one space is used. Trailing comments are padded out to hand-aligned columns. Some calls are wrapped early even though they fit within the line limit. Single-line struct definitions and packed initializer lists sit next to one-member-per-line layouts.

Bring this test file in line with the project's formatter output, as its sibling test files are being brought, so the formatter reports nothing. Test behaviour, strings and expectations must not change.

This test file exercises CSV export of a `QTableWidget` and the context menu built by `build_table_menu`. Its layout does not match what the formatter produces. The anonymous namespace closes with two spaces before the comment. Trailing comments such as "C3 after the sort", "no note callback" and "not an activity table" are padded with runs of spaces to line up at a hand-picked column. Two calls wrap early: the `EXPECT_EQ` on `action_texts(*menu)` with its four-entry `QStringList`, and the `csv_bytes` expectation. Formatting the tree, then, would rewrite these spots. That gives noisy diffs whenever anyone touches the file, and it blocks an automatic format check.

The fix is to let the formatter decide, not to restyle by hand. Its settings probably want one space before a trailing comment. They probably pack arguments up to a long column limit before breaking, and align a wrapped argument under its opening parenthesis. The sibling tests show the same pattern: struct fields are broken out one per line, and brace initializers that no longer fit are split one element per line. Hand-tuning this one file in another style would only drift again. The existing column padding is also not worth keeping, because the formatter will not preserve it.

The main edge case is the `csv_bytes` expectation. It is built from adjacent string literals, starting with the byte-order mark escape "\xEF\xBB\xBF" and followed by CRLF-terminated rows, and the literals get concatenated. Reflowing them to start after `QByteArray(` must leave every literal and the concatenation order exactly as they are. The UTF-8 ellipsis characters in "Edit Note for A1…" and "Export Table to CSV…" must also survive untouched, or the menu lookups through `action_named` would fail. No identifiers, arguments or assertions change. `fill`, `action_texts` and the sorted, hidden-row table setup stay the same.

Other test files get the same treatment in the same pass: the classification tests, the drill-down widget tests and the XML parsing tests. Nothing outside whitespace and line breaking should move. For verification, the existing tests are the pin. They should pass exactly as before, and the format check should report no differences for this file. No new test is needed, because behaviour is meant to stay identical.